The text-file size-limit test only checks that a read returns at least some number of lines. A refused file passes as long as it yields no fewer than zero lines, and an empty device passes the same way. A read that wrongly returns lines for an oversized file, or splits a file at the limit into several lines, goes unnoticed. Each case should state exactly how many lines it expects. Only the size-less proc file, whose length varies, should allow any count above one.

Today readSizeLimit_data gives each row a leastLines column, and readSizeLimit checks lines.size() >= leastLines. For the rows with 0 that check can never fail, so "file one byte over" and "empty device" assert nothing about the lines they get back. For "file at the limit" with 1, a result of two or more lines would also pass, even though a file of `size` letters and no line break should come back as exactly one line. The bound is too loose to catch the errors that matter: leftover content after a refusal, or a stray split.

I want exact counts. I am renaming the column to lineCount and comparing with QCOMPARE, which also reports both values on failure. "/proc/self/status" is the odd case. It reports size 0, and its line count depends on the kernel, so I can't fix a number. The old row asked for at least 5, which is itself an assumption about that file. I'll use -1 to mean "more than one" and check lines.size() > 1 in that case. That still proves the reader went past the first line of a file with no reported size, and it doesn't tie the test to one kernel's layout. Using a separate boolean column instead would add noise for a single row.

The other checks stay as they are: the message check for refused reads, the QSKIP for missing paths, and the length of the first line when the read succeeds and the size is positive. The rows I haven't looked at closely, such as any between the ones I'm touching, still need a check that their expected count is exact and not a lower bound.